During a download, some waits for the device run with nothing written to the log. Synchronising, the block transfer, and waiting for the stop to be accepted can go on until the user's time limit ends them, and the log stays empty the whole time. Someone watching cannot tell a silent or confused device from a slow one. After a fixed stretch of time with no valid reply, the log should say so, once per silence, and the job should keep going. Tests should be able to shorten the stretch.

The job object holds the line, the settings, the cancel flag, and the log and progress callbacks. Nothing in it tracks how long the device has gone without a valid reply. Synchronising writes "A" over and over until an answer or a cancel comes. The transfer and stop loops also retry and only log timeouts. So a device that answers nothing, or only unknown replies, is never reported as silent. I want a small watcher that is built from the job. It records a start time, resets when a valid reply arrives, and logs one line once the job's notice period has passed. After that it stays quiet until the next valid reply. The period lives on the job, 30000 ms by default, so a test can set it to a few milliseconds rather than sleep for half a minute.

I keep the watcher passive and leave the decision about what counts as valid to each caller. In the transfer, that means any classified reply that isn't Reply::Other. Synchronising only calls check. Where the stop has just been accepted, the watcher is reset before the flash reports begin. The message gives the period in whole seconds and says that the job goes on until the time limit. Because the watcher never cancels, the existing limits still decide failure. One of those limits belongs to the transfer: unknown replies now also count against kRetransmissionLimit, so a device that answers only nonsense is given up on.

Tests should set the period very short and check three things. A silent device produces exactly one notice. A valid reply re-arms the notice. Unknown replies do not reset the timer.